When a property list read from XML holds a string or a dictionary key with a NUL byte in its text, our accessors already treat that text as ending at the NUL. Writing the list back out, especially in the binary form, still carries the hidden bytes after the NUL. A list re-saved after parsing should hold exactly the text our API reports, so that it matches the same list built directly.

StringValue already cuts a string's text at the first NUL by using strnlen over the length libplist recorded. So asString reports "0B7E3C55-8\x01" even though the node still records the longer length. libplist's writers copy as many bytes as that length says. toBinary would therefore write the trailing NUL and everything after it. Keys behave the same way. A key parsed as "Signature\0IsRich" probably keeps its full length internally, while the key value handed back by libplist ends at the NUL. I could patch each writer, but that misses any other path that reads the stored length. Fixing the nodes once in Plist::parse keeps everything downstream consistent.

I'll walk every string and every key after parsing. A string whose StringValue differs in size from its recorded length gets set again from the shortened text. Every key gets set again from its own value. The walk also suits the existing XML control-character filter, so that helper moves up beside it and uses the same traversal. The test should compare the binary output of the parsed list, which has a NUL in a string and another in a key, with an identical list built by hand.